The benchmark suite times the floor (a plain file read plus the exif.ini stat) and Velmo's ImageFile + ListInfo(True) as separate benchmarks. On a machine whose speed drifts during a run, those figures are taken at different moments, so comparing them says little. I want a measurement that runs both sides together, file by file, in the same loop and timed separately. It should report a per-file time for each side and their ratio, for direct and late-bound calls, with and without a small exif.ini. The ratio is the figure to trust when the machine is noisy.

Right now each benchmark in this file measures one thing on its own: the floor in one, Velmo's put-and-list in another (VelmoLateBound covers the late-bound form, with Ini::None and Ini::Small captures), and libexif behind VELMO_BENCH_LIBEXIF. Google Benchmark runs them one after another, so thermal throttling, frequency scaling or background load can hit one and spare the next. The ratio I actually care about, Velmo over the floor, is then built from numbers taken under different conditions.

My plan is a single benchmark that does both pieces of work in every iteration and times each with its own steady_clock reading, adding into two separate durations. A drift then slows both sides about equally, and velmo_time divided by floor_time cancels most of it. I report floor_us and velmo_us per iteration and the ratio as user counters. The framework's own per-iteration time still covers both halves added together, which is why the counters are the figures to read. I considered rerunning the existing benchmarks back to back instead, but that does not remove the drift. It only makes the gap between the runs shorter.

A few details matter. If both sides read the same path, whoever goes second finds it warm in the page cache or in a reader-side cache. So each side takes its own path from next_path, and I call next_path once before the loop, probably so the first pair does not start on the file the earlier benchmarks just left warm. Going first may also carry a cost, so a floor_first flag alternates which side runs first. The floor has to include the exif.ini stat, because Velmo probably looks for that file on each read. Without it the floor would understate the work. I take ini_path from library_folder(ini) after use_library_folder(ini). For the Ini::None case the stat just fails, which is still the same lookup Velmo does.

Velmo's call form is picked by a Call enum, Direct or LateBound, and one ObjectRef is built from the direct shared_ptr, so both forms use the same object. DoNotOptimize wraps the ListInfo result and the stat return. The header comment needs a Paired entry saying that the ratio is the figure to read. Nothing else in the file should have to change. I still need to check that next_path, open_read_close and late::let/call behave the way I assume here.

To check the result, the four captures should run, and ratio should stay about the same across repeated runs even when floor_us and velmo_us move. The per-file times should be close to what the standalone Velmo benchmarks report. A ratio near one, or a floor_time of zero, would mean something is wrong with the timing.